A plugin that reads a tag value or name from the art tag API gets back a bare `const char*`. That pointer can turn to garbage as soon as anything else touches the same art's tags. Adding another tag can do it, and so can removing an earlier one, because the stored strings move in memory. Plugins tend to fetch a few tags and then write others, so they read stale or corrupt bytes. Pointers handed out for a tag should keep working while other tags on that art are added or removed, and tag behaviour should otherwise stay the same.

Right now each art's `d.tags` is a vector of `std::pair<std::string, std::string>`. `GetTag` hands back `tag->second.c_str()` and `GetNthTag` hands back `.first.c_str()`, both pointing straight into strings that live inside the vector's elements. `SetTag` either writes `tag->second = value` in place or calls `emplace_back` on the vector. `RemoveTag` erases from the middle. Any of these can move or rewrite the bytes behind a pointer a caller already holds. With short strings in the small-buffer representation, a reallocation or the shift after an erase moves the characters themselves, so even tags the caller never touched go bad.

The root problem is that a tag's strings are stored by value in a container that reshapes itself. A simple fix would be a `std::list`, but that still lets `SetTag` overwrite a value in place. It also keeps copying full strings whenever art data is copied. Instead I'll make each tag its own immutable, heap-allocated object: an `ArtTag` with `name` and `value`, held through a `TagRef` that is a `shared_ptr<const ArtTag>`. The vector then only holds handles, and moving a handle during reallocation or erase never moves the strings. `SetTag` builds a fresh tag and swaps the handle in place, or appends it, and never mutates an existing one. Copies of art data share tags instead of duplicating strings. Whether that sharing also keeps a replaced tag alive for an earlier reader, for example through a snapshot, depends on who else copies `d`, and I should check that.

In this file, `FindTag` returns a `TagRef*`. `SetTag` makes the new tag before deciding whether to replace or `push_back`. `GetTag` reads `(*tag)->value`. `RemoveTag`'s predicate and `GetNthTag` dereference the handle. The error checks stay as they are: a live art, a non-empty name and a non-null value for set, `kNotFoundErr` for a missing name, and `kOutOfRangeErr` for a bad index. `NoteChange` still runs before the mutation.

An edge case: replacing the same tag's value drops this art's handle to the old object. A pointer to the old value is only safe if something else still owns that tag. So I can promise stability against changes to other tags, but not against overwriting the same tag, and I won't claim more. Order is kept, since replacement keeps the slot and new tags go to the end.

Other code reads `d.tags` directly and needs updating. The SVG writer's loop needs to use `tag->name`/`tag->value`. The host helpers `Tag` and `Tags` need the same change. `Tags` must now build its vector of pairs explicitly, since it can no longer return the member as is. The declarations of `ArtTag`, `TagRef` and the `tags` member belong in the shared art data header. Any reader code that builds tags when loading a file will need a look too. While I'm here I'll reflow the long lines and the suite initializer tables to the project's line width. That has no behaviour change.

A test should fetch a tag's value and `GetNthTag` name, then add enough further tags to force growth and remove an earlier one. It should then check that both saved pointers still read the original text. It should also confirm that `SetTag` on an existing name replaces the value without changing the count or order. Save output and the `Tags` helper should still list name/value pairs in order.